When the menu bar panel is hidden and something changes that both the whole panel and a list inside it depend on, showing the panel does more work than it should. The nested view, such as the events section, catches up first. Then the panel rebuilds and throws that view away.

On show, each out-of-date piece should catch up exactly once:
- a panel that needs a rebuild builds once, and the views it replaces do no work first;
- a list that only needs new rows updates in place.

The window should still appear at the size of its new contents.

Today View::showEvent calls ensureBuilt. Then, if m_isOutOfDate is set, it calls bringUpToDate and activates the top layout of the window. Qt delivers show events to children before their parent. So when both the MenuBarView and its "eventsSection" are out of date, the section brings itself up to date first. The panel then rebuilds and replaces it, and the section's work is wasted. The existing hidden-panel test cannot show this. Its loop changes events and shared webhooks together, and on show it checks only the rows and that the section did one unit of work. It never checks whether the panel itself rebuilt on show.

My fix is to have a view skip its own catch-up in showEvent when any View between it and its window is still out of date. That needs a small private helper, hasOutOfDateAncestor, declared in the header. It walks parentWidget() upward, stops at the window, and checks m_isOutOfDate on each View it meets.

That creates a gap. A nested view that was skipped, and that the ancestor's bringUpToDate does not replace, would stay stale. So after the outer view catches up, I go through its View descendants. Each one that is still out of date and visible gets brought up to date. I hold them through QPointer, because a rebuild earlier in the loop can delete later entries. Visible-only matters, since hidden children will catch up when they show. I prefer this to deferring children with a timer, which would let the window appear with stale content first.

Layout also needs care. Activating only the window's top layout can miss layout requests that are still posted from widgets just built. So I flush the posted LayoutRequest events first. Then I activate each layout from this view out to the window, so the window is sized to what it actually shows.

The test should separate the two cases. First, with the window hidden, add only events. Nothing should happen while hidden. On show, the panel should not rebuild, the section should do exactly one more unit of work, and the rows should match. Second, add events and change shared webhooks while hidden. The panel should still not build while hidden, and on show it should build exactly once. The section should either be gone or have done no extra work. The test should hold the section through a QPointer, since the rebuild may delete it.